The avoided-period finder always uses the Hindu sunrise when it computes each day's sunrise and sunset, and the marks do the same. It ignores the sunrise definition chosen in the query's conventions. A user who picks the standard sunrise gets Rahu Kalam and the other periods placed on the wrong day boundaries. Avoided periods should follow the sunrise convention the query asks for.

Today AvoidedPeriods::DayOf calls ComputeSunriseAndSunset(date, place) and AddNextSunrise(day, place) with no sunrise definition, so it probably falls back to the Hindu one. The header comment says as much. The constructor already copies the ayanamsa out of query.input.conventions, so I'll copy query.input.conventions.sunrise the same way into a const member, sunrise_, and pass it into both calls. I won't thread the whole Conventions struct through, because the two day computations only need the sunrise definition. The cached days_ are keyed by zone offset and date only. That stays correct because sunrise_ is fixed for the object's lifetime. The header comment changes to match.

The minute-by-minute reference in the tests has to agree with this. Its ComputeSunDay call needs the query's sunrise, and the mark spans should come from ComputeDayView with the full conventions rather than a hard-coded Hindu sunrise. The brute-force cases should carry a whole Conventions value instead of just an ayanamsa. I also want a case using the standard sunrise, for example in New York with every period avoided, so that minutes before sunrise are pinned to the previous day's weekday.